When a work window is floated off the gallery, its run panel can show the wrong state: if a run is started by the palette's next step or ends on its own, the panel still in view keeps the old mark until the pointer hovers again. The journey tests also cannot really drive a floating window: a pointer move over it lands on the gallery underneath, and screenshots need a whole-screen grab. The floating window should keep following the palette and the works list, its run panel should stay accurate, and a journey test should walk through this and dock it back.

Today the journey fixture's `hover` calls `QTest::mouseMove` on the `ImageAnime` picture widget, at a point mapped from `PanelAnime`. That works for a docked window. For a floating one the move is probably resolved by screen position, and on the offscreen screen it goes to the gallery beneath the window, so the hover zones of the floating window never react. `shot` works around a similar limit with a `screen` flag that grabs the whole primary screen, used only for "4-floating". There is also leftover `JDEBUG` logging in `click` and `hover`, which I am dropping because it only served this investigation.

On the product side, the run panel only updates when it is hovered. A run can start or stop without anyone touching the window: the palette's next step starts it, and a run can end by itself. In both cases a `PanelRun` still in sight goes on showing "■" or an empty text until the next hover. `syncTimers` looks like the place every run state change already passes through, since it lines the frame and program timers up with the runner. So I call `refreshRunPanel` from there, guarded by `p_.PanelRun` being present. I still need to confirm that every start and stop path really reaches `syncTimers`.

For `hover` I send the move to the top-level window itself: I take `w.window()`, map the point from `PanelAnime` into it, and call `QTest::mouseMove` on its `windowHandle()`. That way the event reaches the window the panel lives in, whatever lies under it. I first move to one pixel up and left, then to the target, because a pointer already at the target would produce no move and the hover would be missed. With the float zone at y 8 and the centre point, the offset pixel stays inside the panel. A point at the panel's corner would start from just outside it, which is harmless.

Once the window handle is addressed directly, `shot` no longer needs the screen. It saves `gallery.grab()` and, if the work window is floating, a second "-window" image from `window().grab()`. The `screen` parameter goes away and the "4-floating" call site is updated.

The new journey test has to pin down the whole floating life. It starts a run and floats the window. It checks that the canvas arrow raises the size to "102" and widens the window. Picking work 1 of the same group in the works list must keep the same floating, visible window object, stop the run, set the palette theme, and clear `PanelCtrlRun` and the grid's `PanelRun` with `ImageCtrlRun` shown. The window's own run panel is then clicked once. It should announce "鑑賞の準備中です", get started by the palette, show "■", and log the start line. After advancing `monotonic` by 3000, a second click stops it, with a run count of 1. The stop is announced on the floating host with "作品鑑賞を中断します", and the log reads the stamped end line with "(   3 秒)".

The test then checks that the visible run panel has lost its "■" and shows `ImageRun` again, without any new hover. This is the check the `syncTimers` refresh exists for. Finally, docking must put the window back under `area()`, visible and inside it, with the display form no longer hosted on the old floating window and no stray messages recorded.